In the reference parsing code under vantel_parlan::parsing::reference, the explanatory comment blocks for the pattern-matching helpers, the flat tag reader and the nested tag reader each end in stray runs of blank lines. The file should be tidied so each comment sits directly above the declarations it describes, keeping the layout consistent and easy to scan.

Three section comments in this file are separated from their code by extra blank lines. The one explaining how values and parameter objects end sits above PatternMatch, the flat tag reader comment sits above FlatTagPosition and FlatTagReader, and the nested "<cofl:value>" reader comment sits above TagMatch. The gaps make each comment read as detached from the types it documents, and they probably break whatever spacing convention the rest of the file follows. The fix is purely about whitespace: I drop the surplus blank lines and keep a single separating blank line after each comment block, rather than merging the comments into doc comments or moving them around.

Nothing changes in behaviour. The enum values, struct fields and class declarations stay as they are, so nothing else needs adjusting and no test is called for beyond the existing suite still building and passing. I will also scan the rest of the file for similar double blank lines so the formatting comes out uniform.